Two parallel ways exist to build a document header and line. The writers that reserve and save documents (supplier receipts, returns, automatic orders, lots, commission invoices) use their own slimmed-down types instead of the shared document value. I want a single representation so the engine and the editor write documents the same way. Book lines must still record their unit as pieces.

Here `INSERISCI_RICEVUTA_FORNITORE` fills a `documenti::TestataNuova` for the DDT to the supplier. `EvasioneOrdini::salvaCarico` fills a `documenti::RigaNuova` for each loaded title. Those structs sit in the documents model header next to the type and state constants, and duplicate the header and line values the document store already carries. The fix is to drop them from that header, have it include the store header, and move every writer onto the store's values. Keeping both sets and converting between them would just preserve the drift.

The catch is defaults. The store's line value probably does not fill `PEZZO` for me, so each book line sets it to "Pz." explicitly. That applies here and in the arrival, return, automatic-order and receipt paths. Lot lines and free commission lines don't obviously need a unit, but that still needs a look. The schema test that writes a header and a line with positions moves to the new types too. It should pin down that the line stores "Pz." and keeps its position.